The price pane's header is printed as one line. In a narrow chart window, and above all with colour signalling on, the header runs past the pane. It can cover the scale labels or be cut off. The window's least size also does not leave room for a longer header. The header should instead wrap between whole items onto as many lines as the width needs. The window's least height should hold those lines, so the window does not grow while it is narrowed. The offscreen UI check of chart window texts should cover colour signalling and a window at its least size, in Swedish and English.

Today the UI test restarts the program in a language by saving `Lang` under `GraphSettings`. It opens a number of windows, and every second one shows the volume pane, MACD and Momentum. The others show the volume pane alone. It then tiles them and checks every legend and scale value with `test::ChartWindowTextFaults`. None of those windows has colour signalling on. None is held at its least size. So the case where the header is longest and the pane is narrowest is never drawn. The price pane drawer's `Header` builds one string and prints it from `PlotLeft` at the pane's top. Nothing stops that string from running past the pane.

The drawer and driver are moving to a header that is laid out in runs over several lines. The frame starts at `PlotTop` below the last line. The driver redoes the layout when the header's line count differs from the panes' assumed `HeaderLines`. It also records `HeaderLinesAtLeastWidth`, so the least height can leave room for the lines the least width needs. This test file has to exercise that on the real program, with real fonts, in both languages.

To get the widest header, I set the colour signalling indicator to the signalling indicator with the longest name. I find it by walking `SignalIndicatorNameList` rather than hard-coding a name, so the test still picks the worst case if the list changes. It is saved as `ColorSignallingIndicator` alongside `Lang` before the restart. Both existing tests and the new one then share one way of starting in a language. The windows that had the volume pane alone also get colour signalling, turned on through `Toolbar2.17`. The indicator windows keep it off, so both header shapes appear in the tiles. I add an assertion that the last window shows the signal colour, except when the count is odd. With an odd count the last window is an indicator window, so the assertion must allow for it.

The new test is about the least size. It opens one window in a 1360 x 850 main window. That first window is an indicator window. I turn colour signalling on there as well, so all panes and the longest header are present together. I check that the record really holds the chosen indicator name, so a silent fallback cannot make the test pass on a short header. Then I resize the subwindow to 1 x 1 and let events run. Qt should clamp that to the window's minimum, and I compare the subwindow's size with `LeastSize()`.

At that width the header must have wrapped, so `Header.Lines` should be greater than one. Without that check, a test that never reaches wrapping would pass as well. After that, every text fault is reported. The size is compared with `LeastSize()` once more after drawing. This catches the window growing because the header took more lines than the least height allowed for. That is the failure the driver's narrowest-width measure is meant to prevent. The test is run for Swedish and English, because the translated "Senast" differs in length.

The file's opening comment needs updating. It should mention colour signalling, the window at least size, and that the price pane's header and the time labels are checked too. The fault helper probably already covers the time labels, but that is worth confirming. The comment on `Open` also changes to say that the other windows show the volume pane and colour signalling.